Two settings dialogs ask the same questions the same way, each with its own copy. One is the scatter-switch dialog on ScatterSettings, used by taucalc and xsecfit. The other is kostamu's dialog on KinSettings. The shared questions are the three impurity-band switches (jdsas, jdpap, jddad) and the nine deformation potentials. Answering "no" to the deformation question resets the potentials to the material's values. Keeping two copies in step is error-prone. The wanted outcome is one shared definition of these questions and of that reset, with the prompts, keys, order and behaviour unchanged in both dialogs.

Today ask_scatter_switches fills a ScatterSettings and kostamu's run_settings_dialog fills a KinSettings. Each writes out the three impurity-band prompts and the nine deformation-potential prompts by hand: dpct, dpmt, dpcth, dpmth, dedis, d0ct, d0mt, d0cth, d0mth. On "no" to the deformation question, each builds a default-constructed record of its own type and copies those nine fields back. The two copies differ in the record type. They also differ in how the yes/no question is put. One prints kScatterJdQuestion with con_printf and reads read_yes. The other uses ask_yes. So each dialog still has to ask its own question.

The two records are separate types that happen to share field names. A common base struct would be one way to share the code, but that reshapes both records and whatever else uses them. Function templates in this header, parameterised on the settings type, need only the matching member names. They work for both records untouched. I will add three of them: one for the switch prompts, one for the potential prompts, and one for the reset. The reset default-constructs a Settings and copies the nine fields, so each record keeps its own material defaults. Both dialogs then call these after their own question. The templates use ask_setting, ask_setting_int and the kScatter* prompt constants. Those are probably declared in or visible from this header, but I still need to check that they are declared before the templates.

A test should pin down a few things. Scripted input should produce the same prompt sequence and stored values as before, for both "yes" and "no" on each question. "No" to deformation should restore each type's own defaults, not an earlier fit's values. When "no" is given to the impurity-band question, ask_scatter_switches should still leave jdsas, jdpap and jddad at 1.